Screen readers get no usable names for the application's controls. A button is read with its accelerator marker, picture-only tool buttons and the URL label are unnamed or read by raw text, and the result memo, status bar and server combo box have no name at all. Each control should be announced by a sensible name.

Today TControl handles the hint only as a tooltip through ShowToolTip. It never sets an accessible name or description on the QWidget, so Qt falls back to whatever text the widget shows. I want one rule in the base class. A name the form gives wins. Otherwise the control's caption is used, with the marker stripped by CaptionWithoutMarker. Otherwise the hint is used. Subclasses supply the caption through a virtual SpokenCaption, which is empty by default. The name is pushed through a virtual ShowAccessibleName, because some widgets need it somewhere else. TComboBox also puts it on the line edit and the description. TStatusBar keeps its status text as the name and puts the form's name in the description.

Because the name depends on several inputs, it has to be recomputed whenever any of them changes. That means SetHint, SetAccessibleName, TButton::SetCaption, and TToolButton's Refresh and SetAction. Separators speak no caption. A test should check the order of precedence and that a changed hint or caption reaches the widget.